The file explorer has no way to show context menus or confirmation sheets. Right-clicks, the ContextMenu key and menu commands do nothing visible. Users need those menus and sheets drawn over the explorer for trash, properties, view, sort and template actions.

Right now FileExplorerWidget::draw paints the children, then the drag card for a non-client drag, then the status bubble. Nothing draws menu or sheet content. The event side is gaining sheet_ handling, handle_menu_event, secondary-press and ContextMenu-key menu opening, and execute_shell_command. Those can open menus and sheets, but without a paint step the user would never see them. I'll add a single draw_overlay(painter, ctx) call. It goes after the drag card so an open menu sits above a dragged item, and before draw_status_bubble so status messages stay readable on top. The button and context_menu widget headers are needed for painting menu entries and sheet buttons.

The overlay should draw nothing when no menu or sheet is open, so ordinary frames stay unchanged. A test should pin down that a secondary press produces a visible menu above the listing. It should also check that an open sheet is painted above everything except the status bubble. The exact ordering relative to the drag card still needs checking against the layering rules in the theme.